File open and save dialogs do not go through the user-interface interface the core talks to. The window hands the command layer a separate callback for them, and the command tests have to build their own fake to record requests and supply answers. The scripted test interface should be able to answer file dialogs with a chosen path, or cancel them, and should keep a list of every dialog it was asked to show. Then tests and tools can drive open and save the same way they already drive message boxes and the login form.

At present WindowCommands gets file dialogs through a lambda in WindowCommandParts. WebWindow passes one that calls its private AskFileName. The WindowCommandsTest fixture passes another one that pushes each FileDialogRequest into its own requests_ vector and returns its answer_ member. I am moving the file dialog into UserInterface as a pure virtual AskFileName, next to ShowMessage and ShowConnectForm, and dropping the callback from WindowCommandParts. Once that is done, ScriptedUserInterface has to implement the method or it stops compiling. The fixture's hand-made recorder also loses its job, because the tests can use ui_ directly.

In this header, ScriptedUserInterface gains a setter, SetFileAnswer, that takes an optional path. The default, nullopt, means every dialog is cancelled, which is the harmless choice for tests that never expect a dialog. It also gains a fileDialogs() accessor that returns every request in order, following the same pattern as messages() and connectFormsShown(). I considered a queue of answers like connectActions_. The existing tests only need one answer that they change between steps: OpenByKey sets a path, then a cancel. So one stored value is simpler. The implementation records the request and returns the stored answer. It needs optional included. WebWindow's AskFileName becomes an override, and it also forwards overwritePrompt from the request.

The tests should keep pinning what they pin now, just through the interface. A blank-containing name opens as a %20 URL. The first request equals OpenFileDialogRequest for the work directory, and a save request equals SaveFileDialogRequest. A cancelled open or save changes nothing but still counts as a dialog. Switched-off commands leave fileDialogs() empty.